The rates form accepts a Tiempo of 0 minutes and saves the rate as if it were valid. A billing unit of zero minutes would charge nothing for any stay, so the form should refuse it with a clear message on the minutes box.

Right now, validar in frmTarifas checks that the Tiempo box holds a number and complains through avisar on txtTiempo when it does not. After that it moves straight on to the description. Zero parses as a valid number, so a rate with 0 minutes gets inserted. The test table even records this today: 1.500 with 0 minutes and " cliente's día " comes out as "Tarifa agregada correctamente". I'll add a check right after the parse that rejects *tiempo == 0. It logs through Registrar with the "Tarifas, Mensaje: " prefix, warns with "El Tiempo (en minutos) debe ser de al menos 1 minuto", focuses txtTiempo, and returns nullopt. Putting it there keeps the validation order of tarifa, tiempo, descripción.

Negative values probably can't get past the parse or the input mask, but that still needs a look. In the test, the zero case should now fail on txtTiempo with this text. The same row with 5 minutes should be the one that gets added, so the stored rows and the INSERT change to '5'. The log count goes from 13 to 14, and the new message sits before the first added rate.